The failed-open tests pin the whole message text. They break whenever the Czech sentence explaining why a file is not a valid DBF is reworded. They should check only the fixed header with the path, and that the reader's own English error appears on the last line.

Right now the DocumentTest case FailedOpenLeavesNothingOfEitherFileButThePath compares host_.messages[0] with the entire message. That is the "Soubor se nepodařilo načíst!" header, the bad path, the Czech line "Soubor není platná tabulka DBF." and "Invalid DBF file." The Qt test failedOpenLeavesACleanWindow hard-codes the same text with \n line breaks. So any change to the Czech explanation line breaks two tests, even though what matters is the structure: a fixed header naming the path, a Czech sentence, and the reader's raw text on the line below it.

I'll split the check in two. The first part is a prefix match on the header, the path and the blank line. The second is a suffix match on ".\r\nInvalid DBF file.", which still requires the Czech line to end with a period directly before the reader's text. In the Qt test I'll use startsWith and endsWith inside QVERIFY2 and print the message, because a plain boolean failure would not show what the text actually was. The remaining assertions stay the same: the path is kept, the title is "Zdvojky", and there are zero rows.